The container benchmark that sets our hash tables, lists, queue and stack against their std counterparts gives ratios we cannot trust. Our side runs all its repetitions, then the std side runs all of its, so a change in host load during one block skews that block alone. Under qemu the result also moves with where the compiler happens to place each timed loop in memory, not with the code being measured. The ratios should reflect the code under test, and they should stay stable across builds and across the noise of a shared host.

Today the benchmark times each side with `seconds`, which runs a lambda five times and keeps the fastest. `report` then prints the two times and their ratio. For each case the "ours" lambda finishes all five repetitions before the "theirs" lambda starts. Each timed body is a lambda inlined into the `seconds` template, so its placement in the binary is whatever the compiler picks.

I see two separate problems. The first is host load. Because each side runs in one block, a load spike lands entirely on one of them and moves the ratio. The fix is to interleave: run ours once, then theirs once, for several rounds, and keep the best of each. A spike then tends to hit both sides or be filtered out by the minimum. The second problem is specific to qemu. A jump into another code page is not chained and goes through a lookup. So a hot loop that straddles a page boundary can run several times slower, and the ratio ends up depending on layout. I will give every timed body its own function, aligned to 4096, so it starts at the beginning of a page. I also mark it noinline so it stays a real function there, and flatten so that everything visible inside the lambda is inlined into the loop the same way for both sides. Without flatten, one side might keep a call out of line and the other might not, which again would measure the compiler's choice.

I considered keeping `seconds` and simply calling it alternately with reps of one. That still leaves the layout issue, and it spreads the min bookkeeping across every call site. A single `compare(what, ours, theirs, rounds)` that drives the rounds, takes the minima and prints is simpler. Each call site becomes one expression, and the shared `ours`/`theirs` doubles and the separate `report` calls go away. The printed format stays the same as `report`'s, so anyone reading the output sees no difference. `std::min` needs `<algorithm>`.

There are a few edge cases. The aligned attribute sits on a template, so every instantiation, one per lambda type, gets its own page-aligned copy. That is what I want, at the cost of some padding in the binary. Flatten only reaches what the compiler can see. Library calls such as `hashStrAdd` stay out of line on our side, just as std internals not in headers would. `hashPtrVal` and `hashPtrChk` are being given inline gnu_inline definitions in the header at the same time, so with flatten they should fold into the lookup loop, much as `unordered_map::find` does on the std side. That seems fair. The setup blocks that fill a table before the lookup comparison stay outside the timing, as before.

The allocator benchmark has the same block-by-block bias. I will apply the same round-robin there. The warm-up run for each manager moves ahead of the rounds, and the best of three rounds is kept per allocator, with the ratio still taken against the first entry, glibc malloc. The string hash changes going in alongside this, length in the flags and a word-wise hash and compare, are what these benchmarks are meant to judge, which is why the measurement has to be trustworthy first.

To check the new setup, repeated runs and rebuilds with unrelated code shifts should give ratios that agree closely. The `g_sink` writes must stay so the loops are not optimised away. Every case should still print one line in the old format.